Reading an integer out of a field or assigning a value to an integer column misbehaves when the value is a floating-point number. Field::asInteger on a value like 2.6 gives whatever the variant's own conversion produces. Dataset::convert casts doubles straight to a 64-bit integer, which is undefined for NaN, infinity or anything beyond the 64-bit range, so such values can slip through as garbage. Huge, infinite or NaN values should be rejected with the usual conversion error. Finite in-range values should convert predictably.

Right now Field::asInteger hands every non-null value to QVariant::toLongLong, whether it holds a double or not. Dataset::convert, for an integer column, checks a Double or Float by comparing d with double(qint64(d)) and then stores qint64(d). That cast is the problem. When d is NaN, infinite, or outside the signed 64-bit range, converting it is undefined behaviour. The equality test runs after the damage, so it cannot guard against it, and a non-whole value could be accepted or stored as nonsense.

I will put two small helpers in an anonymous namespace. isFloatValue replaces the repeated metaType checks. wholeNumber returns an optional qint64 only when the double is finite and lies in the range d < 2^63 and d >= -2^63. I compare against 2^63 written as a double literal because it is exactly representable, whereas INT64_MAX as a double rounds up to 2^63 and would let that value through. Inside the range the cast truncates, and that is defined.

The two callers want different rules. convert keeps its strict contract: a float is accepted only if wholeNumber succeeds and the result converts back to the same double, so 2.5 is still refused. asInteger reads data already stored, so it rounds with std::round first, matching what the driver's own conversion does. Out-of-range or non-finite values then turn ok false and raise the existing ConversionError. Strings and integer variants keep the old toLongLong path.

Tests should cover convert and asInteger with NaN, ±infinity, 2^63 (rejected), -2^63 (accepted), 9.2e18 (accepted), and 2.5, which convert rejects and asInteger rounds to 3. A negative half should also be checked for asInteger, since std::round rounds away from zero.